The picture-selection screen keeps its own private routine that fills the "%@" placeholders in a localized message, used for the upload progress text and the "upload failed" toast. The project has a shared formatting helper for this job, so two copies of the same logic can drift apart and give these messages different behaviour from the rest of the app. This screen should use the shared helper. The progress and failure messages must look exactly as they do now, with the current number, the total and the failed count in the same places.

Today the file-local `filled` takes a raw format, runs it through `BLLocalizedString(QString::fromUtf8(format))`, and then, for each value in order, finds the first remaining "%@" and replaces those two characters. It stops early if no placeholder is left, so extra values are dropped and missing values leave a "%@" in the text. It has two callers in `uploadImageArray`: the progress text with `current` (clamped by `std::min(totalCount - images.size() + 1, totalCount)`) and `totalCount`, and the failure toast with `images.size()`.

I will delete the local copy and call `BLFormatText::filled`, which means including its header. The shared version probably takes an already-localized string rather than a `const char*`, so I will pass `text(kUploading)` and `text(kUploadFailed)` and rely on the file's existing `text` helper to localize. I still need to confirm that `text` localizes the same way as the `BLLocalizedString` call in the old code. If it does not, the wording changes. Keeping a thin local wrapper would also work, but it would leave two places to maintain, and removing those is the point of the change.

I also need to check that the shared helper fills placeholders in order and handles mismatched counts the same way. One subtle case: the old loop always searches from the start of the text, so a value that itself contains "%@" would be rewritten by the next value. Numbers cannot contain it, so this does not matter here. A test should check the progress text for a multi-image upload, for example the first of three images showing 1 and 3 in order, and the failure toast showing the number of images not uploaded.